In the test-mode dialog, the High/Middle/Low buttons under "Choose Debug Frequency" only change which button is checked. What Start sends comes from the frequency edits of whatever band the tree loaded last. Choosing a band with its button should load that band, the same way selecting it in the tree does, so that the checked button always names the band Start sends.

Today OnBandChoice takes the clicked QRadioButton and only sets the checked state across m_bandChoice. Its own comment says the button is "shown only". LoadBand, which runs when a tree item is chosen, fills the frequency edits and sets m_nBand and the step buttons, but it never touches the band buttons. So after selecting Middle in the tree, High can still be checked, and the check mark can disagree with what Start sends. OnInitDialog checks m_bandChoice[0] by hand and sets m_nBand directly.

I'll pass the band index to OnBandChoice instead of the widget and let it call LoadBand. LoadBand will check the matching button, so the tree and the buttons share one path. A click on the button of the band already loaded must not reload it, or edited text would be thrown away; in that case I only re-check the button. OnInitDialog should call LoadBand(kBandHigh) so the opening state goes through the same path. Tests should check that opening each tree item checks its own band button, that a second click leaves the band alone, and that switching bands brings back each band's saved steps.